When a PDF page carries content in optional content groups (layers) that the document's default view turns off, the spot-white extraction still counts that content as white. A hidden layer drawn in the White separation, or an image placed in a hidden layer, therefore ends up in the white mask even though a viewer would not show it and a print would not produce it. The white extraction should respect the default optional content configuration, for both vector drawing and images, so the white ink matches what the page actually shows.

Right now `extract_from_table` tokenizes the page's content streams and runs them through `SpotWhiteVectorPainter` and then `SpotWhiteImagePainter`, under a shared work budget. Neither painter knows anything about optional content. Marked content tagged with a property that names a hidden group, and image XObjects carrying an `/OC` entry, are painted like anything else. White ends up where the viewer draws nothing.

I plan to work out once per page what is hidden, as a set of property names and a set of XObject names, and hand that to both painters through a `set_hidden` call. The painters still need to honour it, probably by skipping `BDC /OC /Name` spans and `Do` of hidden images; that part needs checking in the painter code. Working it out here rather than inside each painter keeps the catalog walk in one place, since both painters share the same table and resources.

Finding what the default view turns off starts at the catalog (`find_catalog`), then goes to `/OCProperties`, then to its `/D` configuration. Either of those may be inline or given by reference, so I need a helper that follows a reference or slices out the inline dictionary as its own token list. If `/BaseState` is `/OFF`, every group in `/OCGs` is off except those listed in `/ON`. Otherwise only the groups in `/OFF` are hidden. `/BaseState /Unchanged` is treated like `/ON` here, which seems the fair reading for a default config. The group lists may be a single reference or an array, so the reference collector must cope with both. When the value is one reference it should scan only that one.

A property can point either at a group or at an OCMD. For an OCMD I count how many of its `/OCGs` are off and apply `/P`. `/AllOn` is hidden if any member is off. `/AnyOff` is hidden only if none is off. `/AllOff` is hidden unless all are off. The default `/AnyOn` is hidden when all are off. An OCMD with no resolvable groups is not hidden. `/VE` visibility expressions are not evaluated, so such OCMDs fall back to `/P`. That is a limit worth remembering but not one worth the extra work now. If nothing is turned off I return early, so files without layers pay almost nothing.

The property names come from the resources' `/Properties` dictionary, which may itself be a reference. I walk its name/value pairs using `matching_close` and `object_end`, so that inline values of any shape are stepped over. I keep only names whose value is a reference to a hidden group or OCMD, and I decode them with `decode_pdf_name` so they compare with what the content stream's operands decode to. Inline OC dictionaries under `/Properties` are ignored. Images come from `build_image_xobject_table`, and their `/OC` is read with `read_ref_key`.

Tests should build pages with white content in a group that the default config turns off: once through `/OFF`, and once through `/BaseState /OFF` with the group missing from `/ON`. Both should give no white there, while an `/ON` group should keep its white. An OCMD case under `/AllOn` with one member off should hide. An image XObject with `/OC` pointing at a hidden group should drop out of the image mask. A page with `/Properties` given by reference should also be covered.